Four test files that drive the built tools (soundgen, fontgen, artgen and the engine font test) each carry a near-identical private copy of the same posix_spawn-and-wait code, plus their own file-reading helper. The copies have already drifted slightly in signature and in where standard output and error go. I want one shared test-support helper for running a tool and reading a file, so the tests stay consistent and future fixes land in one place.

In the soundgen test, RunTool puts the program name in front of the arguments as argv[0] and spawns it without a shell. It opens `errorPath` as stderr with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. ReadFile here takes a std::string, while the fontgen copy takes an fs::path. The artgen copy redirects stdout to a file and sends stderr to /dev/null. The engine font test has a two-argument form that also discards stderr. So the shared RunTool needs an optional stderr path and an optional stdout path. An empty path probably means discard, which fits artgen passing an empty error path along with its output path. The shared ReadFile should probably take an fs::path so both string and path callers still compile.

I would rather pull these into a shared test namespace and bring the names in with using-declarations than keep per-file copies with small tweaks. That way the call sites in this file stay untouched. The fcntl, spawn and wait headers go away here. The `extern char** environ` line likely becomes unused, and I'll leave it for now.

One thing to check: in this file the new include sits inside the VC_HAVE_XMP guard, but the using-declarations do not. I need to confirm how this file is built when xmp is absent. For tests, the existing soundgen checks should keep passing unchanged. A spawn failure should still come back as -1, and stderr should still land in the requested file.